The command line's collage settings reader keeps its own copy of every default (placement, follow shape, fill, hue, filter, rim, shading, quality). These can drift from the values a new profile really starts with. A settings file that is named but cannot be read is silently ignored, so the run goes ahead with defaults and gives no warning. The reader also always starts from those fixed defaults and cannot lay a file over other starting values. A command run with no settings file should give the same result on any account, and a bad file should stop the run with a clear error.

Today ReadCliSettings takes only a path. When the path is non-empty it calls ini.load and ignores whether that worked. Then it reads each key from the "Settings" section with a literal fallback: RandomPlacement and FollowShape true, FillStretch and FillFull false, FillTiles true, VaryHuePerImage false, ResizeFilter 4, RimThickness 3, ShadeIntensity 100, ShadeDepth 4, Quality 3. Each integer value is clamped to its range. So there are two sources of truth for what a fresh profile means: these literals and the settings key table. The result is also always built from scratch, never over anything the caller already holds.

I will take the fresh-profile values from the key table itself, through FindSettingKey and its intDefault. A small helper returns 0 for a key that is not found. On top of it I build a function that fills a TCollageOptions with the page's own starting values and the table's values for the settings-backed fields, plus a matching one for quality. The header comment will say the command line never reads the window's settings unless asked. That is the point: a command should give the same file on any account. Fill follows the table too. Stretch wins if FillStretch is set, then Full if FillFull is set, otherwise Tiles.

The reader then takes a base CliSettings and an out-parameter, and returns false with an error message when ini.load fails. The message carries the reason load gives. I could have kept returning a struct and added an "ok" flag, but a bool with an error string matches how the neighbouring command-line code reports problems, for example ResolvePhotos. Each key now falls back to the base's field, so a key the file lacks keeps what the caller passed in. That lets a caller start from project options and lay the file over them. The clamps keep their ranges: filter 0..7, rim 1..10, intensity 0..100, depth 0..10, quality 1..5. Fill needs care. Each of the three booleans defaults to whether the base already has that fill. A file that names none of them leaves the base fill alone. Tiles is still checked last, so a file that sets several keeps the old precedence.

The empty-path guard goes away, so callers must only call this when a file was actually given. I need to check every call site for that. The header promises "a missing file is all base", while any load failure now returns false. I still need to look at whether IniFile::load treats a file that does not exist as success, or whether that promise needs rewording.

Since the command line will also write projects from its options, I am adding ProjectOptionsFor as the inverse of ProjectCollageOptions. It copies size, frame, shading, enlargement, rotation, background, filters, orientation, type and effect adjustments. The three fill booleans come from the one enum. The colour is packed with red in the low byte, then green shifted by 8, then blue shifted by 16. That order has to match what ProjectCollageOptions unpacks, and I should confirm it does.

Tests should check four things. The defaults must equal the table's values. A settings file holding only some keys must leave the other fields at the base, including fill. An unreadable file must fail with a message naming the path. Options must round-trip through ProjectOptionsFor and back through ProjectCollageOptions, including a non-grey background colour so the byte order shows up.